The rendering code still sits under the domain services tree as `domain/services/rendering`, in the `domain::rendering` namespace, even though it is infrastructure-heavy work (PNG encoding, frame writing, sound tracks, subtitles) and not domain logic. It should become its own top-level render module with a matching namespace, and every caller should build against the new location, including the demo-media generator that writes test pictures. The aim is a layering that matches what the code does. Long lines in the touched files should also be wrapped to the project's narrower column limit.

This file builds demo media. `DrawToFile` paints onto a cairo ARGB32 surface and hands the raw pixels to `EncodePng` to write a PNG. `DrawScene` draws sine-shaped hill layers, and `MakeDemoMedia` writes two `Ball` frames plus a `Melody.wav`. It pulls `EncodePng` from `backend/domain/services/rendering/png_writer.h` through `using domain::rendering::EncodePng`. Once the rendering code leaves the domain tree, that include and that using-declaration will no longer resolve, so the file has to follow the move.

I'll point the include at `backend/render/png_writer.h` and change the using-declaration to `render::EncodePng`. The call sites stay as they are. I could instead leave a forwarding header or a `domain::rendering` alias at the old path so callers keep compiling. But that would keep the wrong layering visible, and the other callers (the benchmark `Logo` helper, the video-rendering use case that drops its `namespace rendering = domain::rendering` alias) are being moved directly too, so one clean cut is more consistent. Since this file sits inside `namespace zelk`, the unqualified `render::` resolves to `zelk::render`. I should still check that no local `render` name shadows it.

Alongside the move, I'm rewrapping the long lines to the narrower limit. That covers the `DrawToFile` signature, the `EncodePng` call, the sine expression in `DrawScene`, and the `ZELK_TRY` around the ball drawing. None of this changes behaviour. The opaque flag stays `true`, the 480×270 size and the 8-pixel step are untouched, and the `if (!drawn) return drawn;` ordering after cleanup stays as it is. A test only needs to show that the demo media still builds and that the generated PNGs and WAV appear as before. The real safeguard is a full build, which catches any remaining reference to the old path or namespace.